The practice modes are hard to read and hard to change. The listening mode, like the other modes, reaches straight into the window's widgets under opaque names such as Label9, Image10, Command5 and lblNext. It also carries prefixed names (m_intSlot, m_strCorrect, strTyped, strSet), repeats the same reseed, draw and record steps before every item, and records the running mode as an enum. I want the modes to speak in terms of what is on the practice screen: the prompt, the loudspeaker, the repeat and next buttons. Names should say what things mean. What the user sees and hears must not change.

Today ListeningMode::start composes the set, writes s.intMode, and shows Label9 and Image10 through showOnPracticeScreen. It then fills Label3_12 with the grade caption and shows it, calls showNoGrade, and writes the prompt into Label9 and the repeat text into Command5. After that it resets m_intSlot to -1, clears the underline on every widget in c.Label5 one by one, builds the pool and asks for the first item. NextListeningItem moves the slot on, wrapping at kSeriesLength. It then reseeds the random source, calls PickItem, copies currentItem into intLastItem, and only then plays. The check screen toggles five widgets by name and next() four, and the check screen sets nextOwner to PracticeMode::Listening. Every line depends on the Controls struct and on knowing which numbered label is which. That is why the file pulls in Widgets.h and QLineEdit even though it never edits text.

I will give the context a view object and let the mode name screen parts. It can show only a given set of parts, toggle one part, set its text, set focus, and show the grade caption or no grade. Clearing slot underlines and hiding the slots become one call each. Simply renaming the widgets inside Controls is the other path the code suggests. It would still leave every mode holding raw Qt pointers and repeating show/hide and set-text sequences, and GroupsMode, ReadingMode and LearnSpellingMode all carry the same pattern. So a single view they all go through pays off, and the Widgets.h and QLineEdit includes can go.

The three draw steps become one scheduler call, drawItem(random). The reseed and the last-item bookkeeping then live in one place instead of in each mode, and ReadingMode does the same reseed-then-pick today. drawItem has to keep their order exactly: reseed, pick, then record the last item. Otherwise the sequence of letters for a given seed changes, and the last-item guard against repeats would read a stale value. I'll check the scheduler tests for that.

Writing intMode goes away, and nextOwner becomes a pointer to the owning mode rather than an enum value. Whatever handles the NEXT button then calls next() on that object directly. I still need to look at every reader of intMode and of the old nextOwner. Anything that switched on the enum must be rewritten, or the dispatch will silently do nothing. The member renames follow the same idea. m_intSlot becomes m_seriesSlot, m_strCorrect becomes m_askedLetter, and m_blnAwaiting becomes m_awaitingAnswer. In PracticeState, strTyped becomes typedAnswer and strSet becomes practiceSet, which touches every mode that reads them. The function names move to camel case: composePracticeSet, rebuildPool, playCurrentItem, showGrade.

The behaviour I must keep is subtle in places. The slot starts at -1, so the first item lands in slot 0. A key is ignored unless an answer is awaited. A key from the exit button is upper-cased first. The comparison with the asked letter stays case-insensitive. On a wrong answer a non-empty typed answer is upper-cased for display. The typed letter counts as confused only when the practice set contains it, compared case-insensitively. The check screen comes only when the slot equals kLastSeriesSlot. Otherwise the next item follows in the same handler that judged the key. Slots must stay playable until NEXT, and next() must reset the slot to -1 before drawing again.

Tests should cover several things. start returns false on an empty set and leaves the menu in place. After start, exactly the prompt and loudspeaker parts are shown, with the no-grade state. Answering kLastSeriesSlot + 1 items reaches the check screen with the next button shown and focused, and the nextOwner pointer set to this mode. NEXT restores the prompt and loudspeaker and hides the slots. A wrong letter outside the set demotes only the asked item. With a fixed seed, the sequence of drawn letters matches what it was before.